A request that passes the session's incarnation check can still run in the wrong incarnation. The check happens when the session is looked up, before the request waits for the session's running call. If another window resets the session during that wait, the old request runs afterwards against the new incarnation. Its call numbers are the old incarnation's, so the fresh numbering is disturbed. Such a request should be refused once it gets its turn, the same way a stale page is refused today: 404 "Second Window " with "Zul-Reset" on the answer, and the refusal logged.

Today `FindSession` looks the session up under the table lock and then compares the named incarnation with `session->incarnation()`. An incarnation of 0 resets the session. A mismatch sets "Zul-Reset", logs a 404 refusal saying the session "was re-attached by another window", and throws the "Second Window " exception. This comparison runs before the caller waits for the call lock. `resetSession`, for its part, increments `incarnation_` inside the hold from `holdCallsInTurn`, where it also restarts the call numbering and releases parked requests. So a request can pass the comparison, queue behind a running call, and be overtaken by a reset that queued ahead of it. When it finally holds the lock, nothing checks its incarnation again.

The fix is to remember which incarnation each request belongs to and check it again once the request holds the lock. `FindSession` gets an optional `belongsTo` output, passed through from both `get_session` overloads. What it records depends on what the request named. If it named an incarnation and that incarnation matches, that one. If it named 0, the incarnation its own reset produced, so `resetSession` now returns the number it incremented to while holding the lock. I don't reread `session->incarnation()` after the reset, because a second reset could already have slipped in by then. If it named no incarnation, whatever is current at lookup.

I move the refusal itself into a const member, `Session::refuseIncarnation(asked, why, answer)`, marked [[noreturn]]. `FindSession` and the new checked `holdCallsInTurn(admission, incarnation, answer)` overload then answer the same way: same header, same 404 "Second Window " with the session's description, and a log line that differs only in its reason. Moving it into `Session` also gives it access to `sessionIdText_` and `incarnation_`. The lookup path keeps its current message text. I considered holding the call lock during the lookup so the first check would already be final. But the incarnation check after the lookup deliberately runs with no table lock held, and a reset has to wait in the bounded line of waiting calls. So checking again after the wait fits the existing design better.

Sequenced calls go through `AutoSequencer` rather than `holdCallsInTurn`. There the request should not get a 404. The sequencer is given the incarnation too, and when its stored incarnation no longer matches it decides to treat the call as a reset. `resetSession`'s comment now says that a waiting call of the old incarnation will not run, and its answer headers and debug log use the returned number. The declaration in the other header changes its return type to match. I still need to check every caller of `get_session` that later waits for its turn, so that each one passes `belongsTo` and uses the checked overload. The parameter defaults to null, so the build will not flag a caller I miss.

Edge cases. A reset request's own later hold must not refuse it, which holds as long as no second reset intervenes. A request that named no incarnation is pinned to the incarnation current at lookup, so a reset during its wait refuses it too. The header comment states exactly that. When the incarnation mismatches at lookup, `refuseIncarnation` throws before `belongsTo` is ever written.

Tests should block a call, queue a request of incarnation N behind it, reset the session from another request, then release the call. The queued request should get 404 "Second Window " with "Zul-Reset: true" and must not run. A sequenced call queued the same way should come out as a reset. A reset request should report the new incarnation through `belongsTo` and in "Zul-IncarnationNo". A stale incarnation at lookup should still be refused as before.